Pair counting can give wrong counts for very wide images. Large images are counted in 32-bit tables that are added into the 64-bit output now and then, but those additions only happen between rows. If a single row has more than 2^32−1 pixels, one table cell can take more counts within that row than 32 bits hold. A flat image is the plain case: its cells wrap, and the totals come out silently wrong. Counts should be exact however wide a row is. It should also be possible to test this on small images rather than needing 8 GB ones.

Today `count_planes` keeps `since_flush`, an upper bound on what any table cell has gained since the last flush. It checks that bound once per row. Before each row it asks whether `since_flush + w` would pass `std::numeric_limits<std::uint32_t>::max()`; if so it flushes, then adds `w`. This rests on a cell gaining at most one count per pixel, which is sound across rows. It fails when `w` alone is above the limit. The check then flushes what the tables hold and counts the whole row regardless. In a uniform image whose rows are 2^32 + 64 pixels, a row sends more than 2^32 pairs into one table cell, so that cell wraps.

Flushing more often between rows cannot fix this, because the overflow happens inside one `count_row` or `count_valid_row` call. One alternative is to count such rows straight into the 64-bit output. That would need a second dispatch, and it would give up the speed of the tables exactly where images are largest. Instead I will cut each row into spans of at most the limit's number of columns. Before each span I apply the same test as now, using the span length `n` instead of `w`. The existing row kernels already take a width, so each span is just a call with pointers offset by `x`. In the 64-bit instantiation the span is the maximum `uint64_t`, so the loop runs once per row and nothing changes there.

Splitting a row loses exactly one right pair per cut: the one between column x−1 and column x, since each span's kernel only sees pairs inside itself. I will add that pair by hand into `tables[0]`, the right-pair table, indexed by `here[x-1] << 8 | here[x]`. It is added after `x += n`, when the next span begins at the new `x` and the previous one ended at `x-1`. In the masked path it counts only when both pixels are valid. I will write that as the AND of the two valid bytes, rather than a branch. The bound still holds. Inside its span, pixel x−1 had no right neighbour, so this pair is that pixel's one count, and it was already included in `since_flush`. Both the raw-row path (`!own_rows`) and the levels path take the same loop, through `here` and `below` pointers and an `every_pair` flag. Reading the next row's levels moves ahead of the span loop, under `own_rows && !last`. `std::min` needs `<algorithm>`.

The limit becomes a parameter that `count_pairs` passes down. Its default is the largest 32-bit value, so existing callers behave exactly as before. The header should document that it is at least 1 and that only the flushing tests lower it. With a limit of 1 every span is a single column, so the kernels see width-1 rows and count only lower pairs. Every right pair then comes from the joining step, which is a good stress case. I should still check that the kernels handle `n == 1`, and check the fast path when a span ends inside its blocks of eight.

The tests should pin down that, at small limits, the counts equal the plain reference count. They should cover widths and limits that cut rows at odd and even columns and inside blocks of eight, and flushes that fall inside rows, between rows, and between planes. Cover every sample type, masked and unmasked images, and noisy and smooth content, so that cells really do fill. Each flush adds up about 1 MB of tables, so the limits should keep flushes to a few hundred per image.

A second test through the C API could build two rows of 2^32 + 64 pixels from untouched zero pages and check the exact total. It is expensive, so it should be skipped under AddressSanitizer. The small-limit tests are the real guard on the span logic.